Several places ask whether a statement's argument count is one its engine command takes, and each recomputes it with accepts(engine, argCount()). The answer never changes once a statement is read. It should be decided once per statement and reused everywhere, so the checks cannot drift apart.

Today isAcceptedSet calls accepts on statement.engine and argCount(). So do the argument-count check, assignmentOf for Reset and Toggle, and the binding tracker before it looks at Bind and Unbind. The statement's command and engine are fixed when ConfigStatements::readList builds it. That makes the answer a property of the statement, not of each caller. I could wrap the call in a helper method on Statement, but it would still recompute each time. Storing a bool accepted on Statement, filled in readList right next to engine, is simpler and keeps one source of truth.

The member has no default, so every place that builds a Statement by aggregate now needs the extra field. readList is one such place, and other constructions probably need a look. The computation uses command.args.size(), which is what argCount() returns, so results stay the same. Tests should pin down that too-few and too-many argument counts still give the same findings. They should also check that set, reset and toggle assignments behave as before.